Several controllers each carry their own identical private helper that turns a network error into the HUD tip text and shows it on the status overlay. This duplication should go: there should be one shared way to report a request failure, so that every screen shows errors the same way.

Today TLRegistBController keeps a file-local showFailure that passes NSError::dd_hudTip(error) to kit::StatusOverlay::shared().showError. It passes this helper as the failure callback for both the resend request and the register submit. The login controller, the phone step controller and DDPWDManagerController each hold a word-for-word copy. If the failure presentation ever changes, four copies have to be kept in step. The NSError helpers already own the mapping from error to text, so I'll add a sibling there, dd_showHudTip, declared next to dd_hudTip and defined in the same source file, which then needs the StatusOverlay include.

A free function with the same signature drops straight into each place that used showFailure. In the password manager it is called inline inside the lambda that also re-enables the send button. That lambda has to stay, because it does more than show the tip. Behaviour must not change: the same text on the same overlay. A test should check that dd_showHudTip shows exactly dd_hudTip's text, including the "未知错误" fallback for unknown domains.